The transfer page carries its own copy of logic the other banking screens also need. It has a hand-written keypad popup for its number fields, its own reply parsing, date formatting and dash stripping, all through a transfer-only helper header. The result and schedule pages and the confirm dialog lean on that same header. Please move all of this onto the shared kit helpers so every screen parses replies, formats dates and opens the number keypad the same way. Users should see no difference: same keypad titles and limits, same sender placeholder handling, and the same request contents.

Today every edit made through addEdit gets this page as its event filter. On FocusIn, unless inKeypad_ is set, onFocusIn picks the field and calls keypadInto. That clears the field when asked, runs a modal CNumberKbd with a title, kind and max length, writes back GetFormatedData(1), and moves focus to the page so the keypad does not reopen at once. The sender field is the odd one out. It clears the placeholder, sets senderFocus_ and shows the input panel, and on FocusOut it hides the panel again. LoadSourceAccounts splits the "list0" tag with transfer::SplitRecords, and OnTransfer builds the date with asprintf and strips characters with transfer::Without.

The real need is that the transfer-only header has turned into a private library. The result page has its own ymd, the schedule and result pages call transfer::LayoutListGrid, and the confirm dialog uses Free0, LayoutLabelGrid and a hand-built title. These all belong with the shared kit helpers. The keypad-on-focus pattern is generic too, so I'll express it as a table: kit::KeypadFields registered once per field in OnInitDialog. It takes the same titles, the same kinds, 4 digits for the password, and clear-first only for password and deposit. That replaces the if-chain and the inKeypad_ flag. I could keep onFocusIn and just swap the helpers underneath, but then every screen with a keypad would carry its own chain and guard flag. That duplication is the thing I want gone.

With the keypad fields owned by the helper, this page only needs to watch the sender. So the filter leaves addEdit, and I install it on sender_ alone. eventFilter then only handles sender_. It skips while keypads_->IsOpen(), which also covers FocusOut. Before, only FocusIn checked inKeypad_, so closing a keypad could hide the input panel through the sender's FocusOut. One thing to check: keypads_ starts as nullptr, and the filter goes on sender_ before the helper is built further down OnInitDialog. The page is probably not shown yet at that point, so no focus event should arrive. Still, I want to confirm that, or create the helper before the filter goes on, rather than dereference a null pointer.

The request building moves to kit::Ymd for the date and kit::WithoutDashes for the source and deposit accounts. The amount needs commas removed, not dashes. There's no matching kit helper for that, so I strip the commas inline on a copy of the text. Source records come from kit::ListRecords(reply, 5). I'm assuming that reads the same "list0" tag and splits into five-field records as before, and I still need to check that. The filter on r[3] being "1" or "3" stays.

The other users of TransferRecords.h move at the same time. The result page drops its local ymd and builds its date pickers through the kit helper. The schedule page switches to kit::LayoutListGrid. The confirm dialog uses kit::AddDialogTitle, FreeFields, LayoutLabelGrid and WithoutDashes. The header can be deleted only once nothing includes it, which is why the includes change in each file. The header for this page gets a forward declaration of kit::KeypadFields. It drops keypadInto, onFocusIn and inKeypad_.

Tests should pin down a few things. Focusing each number field opens the keypad with its expected title, kind and length. Password and deposit are cleared first, while amount, phone and CMS keep their text. The sender clears its placeholder and toggles the input panel on focus in and out. The keypad opening does not trigger sender handling. The PDA_T001 query carries a yyyyMMdd date, dash-free account numbers and a comma-free amount. The source list offers only accounts coded "1" or "3".